The step box that pops up after each placement in step-by-step mode gets its cell, marks and explanation from state the window keeps about "the last announced placement", rather than from the step being shown. The box should be positioned, marked and explained from that placement itself, so it cannot drift out of step.

Today ToonGevondenGetal calls ui_.meldingsvenster with only a title and text whenever the Tussenstap option is ticked. The window then relies on its members aangekondigdRij_, aangekondigdKol_, aangekondigd_ and aangekondigdUitleg_, which it keeps from earlier calls, to place the box away from the cell and to mark the unit and proving cells. That hidden coupling is fragile. I want to pass the row, column and reden_ directly with the step. So the interface gets a meldStap hook whose default just falls back to meldingsvenster. That way controls without a window need no change.

I only use it when box is true. Otherwise I keep the plain meldingsvenster, because there is probably no placement in a box to point at. The window overrides meldStap to build the marks from reden.eenheid and the recorded path. Once it does, the four stored members can go. A test should check that the box lands next to the placed cell and shows that placement's explanation. It should also check that the non-box path still shows the plain box.